When an invoice upload gets no usable answer (a time-out, a dropped connection, or a reply that is lost), the save is simply rolled back. But the tax service may already have stored the invoice, so the local books and the authority's records can drift apart without anyone noticing. The save should first settle whether the service has the invoice. If it does, the save is committed. If not, the save is rolled back, but a record of the unconfirmed upload is kept for as long as it might still be stored. The save-failure tests have to reflect this split.

The parameterised failure suite treats "timeout", "dropped" and "lost reply" the same as a refusal: inject the fault, expect a rollback, and check the message. For the time-out that message is the one beginning "税务服务器在". Once lost answers lead to a question to the service and a pending-upload record, those cases no longer end as a plain rollback with the database exactly as before. So I take them out of this list and leave them to a separate lost-reply suite. That suite can say whether the invoice is committed or rolled back, and whether the record stays. Here I keep only the outcomes where the service plainly did nothing: "refused", plus a new "malformed" case, which is an answer that is no reply at all. These still need the untouched database and no message text.

The HTTP test is harder. It loops over HttpError, Drop and Malformed and compares the whole database against a snapshot. Now every save first commits a row in fp_pending_upload, before its own transaction. That row is dropped on a clean failure and kept when the upload may still be stored. With HttpError and Drop the row remains afterwards, so the snapshot comparison would fail.

I could compare against a snapshot that leaves out that table, but I would rather pin down the expectation. After each fault I count the pending rows: none for Malformed, exactly one for HttpError and Drop. Then I delete any leftover row and commit, so the snapshot matches again. This also keeps the next round clean, since a stale record could collide on the table's (fpdm, fphm) key or change that round's outcome. I put Malformed first, and the delete and commit are ASSERTs, so a broken cleanup stops the loop instead of producing confusing follow-on failures.